The RPC test support header, like the client tests and the XDR codec sources that go with it, no longer follows the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line while other code breaks them out. The include block is out of alphabetical order, and the trailing comments in the TestProc enum are padded to a different column than the style gives. The wanted result is that these files look as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The header defines the test program served in-process and a raw client for hand-built records. Its behaviour is fine, but its layout is inconsistent. The opening comment wraps at an odd place. The standard includes list cstdlib and mutex ahead of cstdint. The TestProc enum's comments carry one extra space of alignment. The declaration of read_record with its two defaulted parameters runs long on one line. Small helpers such as xdr_big_reply, xdr_fail_results and append have their whole body on the same line as the signature. The other files changing alongside show the same pattern: the client test and the XDR codec source expand one-line bodies like put_unit, padding_of and the null_* stream functions, and re-wrap long clnt_call expressions.

Probably the cause is a formatter configuration that does not allow short functions on a single line and has a column limit near 100. Some files were written or last touched without running it. I could hand-edit only the lines that bother me. Instead I want the output to match exactly what the formatter produces, so the next run over these files is a no-op. That means accepting its choices even where they look a little verbose, such as a one-line false-returning stub like xdr_fail_results becoming three lines.

I need to be careful that nothing semantic moves. Sorting the includes is harmless because standard headers don't depend on order. The enum keeps the same names and values, from kProcEcho = 1 through kProcControl = 7. read_record keeps its defaults of 5000 for timeout_ms and nullptr for scrambled_out, only wrapped onto a continuation line aligned under the first parameter. In the codec test table the formatter puts each IntCase field on its own line and expands the decoding lambdas. I should check that the braces of each initializer stay balanced and that the byte arrays, such as {0xFF, 0xFF, 0xFF, 0xFE} and {0xDE, 0xAD, 0xBE, 0xEF}, keep their contents and order.

Because this header is header-only and shared by the test files, any function defined in it is compiled into each including translation unit. Reformatting does not affect that. The non-inline definitions like xdr_big_reply are left exactly as they are apart from whitespace, and whatever linkage arrangement they currently rely on probably still needs a look on its own, not as part of this. Whether other files in the project still need the same treatment also needs a look. I should run the formatter across the whole tree rather than just the handful I noticed.

No new test is called for, since behaviour is unchanged. What should hold is that the existing suite builds and passes as before: the client tests still see RPC_PROCUNAVAIL, RPC_CANTDECODEARGS, RPC_CANTDECODERES and RPC_PROGVERSMISMATCH where they expect them, and the XDR integer cases still round-trip. A check that runs the formatter in dry-run mode and fails on differences would keep the style from drifting again, if the project wants that.